The receive thread's main loop has grown hard to follow. Each way a transfer can end posts its own message from a different branch, and byte counting is spread across several places. When a read fails or a stop arrives after part of a piece has come in, those bytes are written and added to the received total but not to the speed counter, so the speed shown is slightly off. I want every end of the transfer handled in one clear place and bytes counted the same way on every path. That makes a later resume-after-failure retry easy to add.

Today ReceiveThreadMain does everything in one loop. It takes thread messages, waits out a pause, and reads a piece of at most kReceivePieceSize, capped by what remains. It writes the piece and then decides what to post. The ends are scattered. A stop with no data returns quietly. A failed read with no data posts kMsgNetworkError. A zero-byte read finishes when the total is kUnknownSize and is a network error otherwise. A failed or short write posts kMsgStorageError unless we are stopping. A read that brought data but failed, or was cut short by a stop, takes its own branch.

That last branch is where the counts drift. It adds the piece to gTransfer.received but not to gTransfer.bytesSinceSpeedStart, while the normal path adds to both. The file holds those bytes either way, so the two counters should agree. The cause is simply that counting happens in two places written slightly differently. I want a single function that counts bytes once they are in the file, and I want it to be the only place either counter moves.

Rather than patch that one branch, I'll split the work. One function copies the body and returns which way it ended. A second function turns that end into at most one posted message. The end kinds are complete, body ended (unknown length, server closed), cut short, read failed, write failed, and stopped. The ordering within one iteration also becomes uniform. If the read brought data, I write and count it first. Then a stop ends quietly, a read error is a failed read, and a zero count is either a finished body of unknown length or a body cut short. This reproduces every old outcome: stop plus failed write still posts nothing, and complete still posts a final kMsgProgress before Finish, because the interval may have held back the last count. The one difference is the speed counter on the partial-piece path. Naming the ends this way also leaves cut short and read failed as the two cases a future retry, resuming from gTransfer.received, would take over. I'll say so in a comment without building the retry now.

The request handling can be simplified too. TakeRequests and WaitWhilePaused only ever answer "go on or stop", so a bool is enough in place of the two-valued enum. A small helper can loop on them until we are neither paused nor stopping. That keeps the old order: a stop is noticed before the remaining == 0 check, and a pause is waited out before it.

Edge cases need care. With an unknown total, remaining is computed from kUnknownSize minus received, so it is probably never zero before the server closes. That path should end as body ended, which calls Finish without the extra progress post, as before. A stop that lands during a blocking read must still write what the read returned, but post nothing. A write failure while stopping must stay silent. GetMessageW returning zero or less while paused is still treated as a stop. ReceiveThreadMain keeps its signature and still creates the thread queue with the PM_NOREMOVE peek first. The dialog side should need no change, since the set of messages is the same, but I'll check how it reads bytesSinceSpeedStart.

A test should feed a fake client whose Read returns an error together with a nonzero count. It should check that the bytes reach the file, that received and bytesSinceSpeedStart both grow by that count, and that exactly one kMsgNetworkError is posted. It should also cover the other ends. A stop raised mid-read with data pending should write and count the bytes and post nothing. A zero read on an unknown size should finish. A zero read on a known size short of the total should post a network error. A short write should post a storage error. A full body should post progress and then the Finish result.